The display benchmarks measure a whole board, but nothing tells us what a single slanted link line costs, or whether writing those lines straight into the image beats letting QPainter stroke them with antialiasing and flat ends. Before we lean on the line rasterizer for the canvas, we want a side-by-side figure for the same set of slanted 2 px lines in every direction, reported per line. Also, the benchmark programs each carry their own copy of the code that starts an offscreen GUI application. That setup should live in one shared place.

This benchmark file currently defines its own ensureGuiApplication in the anonymous namespace. It checks for an existing QCoreApplication, sets QT_QPA_PLATFORM to offscreen if that is empty, and builds a static QGuiApplication. The sound benchmarks now need the same thing, because their device is paused by a timer and timers need an event loop. I'll move the function into a shared header, BenchApp.h, and include it here and in the sound benchmark. A third copy would only drift. This file then includes QPainter instead of QGuiApplication.

The real gap is that BM_DrawBoard only measures boards end to end, at 1, 100, 1000 and 10000 clocks. That can't separate the cost of link lines from everything else on the board. I'll add BM_SlantedLines with one argument named "rasterizer". At 0 it strokes each line with a QPainter set to Antialiasing and a 2-wide flat-cap blue pen. At 1 it calls LineRasterizer::drawLine on the image with the same endpoints, width 2 and blue.rgb(). Both variants draw into a 1920×1080 RGB32 image filled white. That image shape stays fixed on purpose so the comparison is fair.

The lines have to be deterministic and cover every direction. The angle steps by about 2.4 radians per line, so angles are spread without clustering. Lengths run from 60 to 200 px via i % 141. Start points are wrapped by modulo into a margin inside the image, and lines near the edges may reach past it. That is fine for the QPainter case, which clips. Whether LineRasterizer clips at the image bounds still needs a look before I trust the numbers. The painter is built once outside the loop, so the rasterizer case writes under an active QPainter. That works for a QImage, but the painter's own setup cost is kept out of both timings. I'll report items processed as iterations times the line count so the output reads per line, and use microseconds. The new benchmark registers before BM_DrawBoard.

This is a timing benchmark, not a correctness check. Pixel agreement between the two paths belongs in the renderer tests. Here I only need both branches to run over the same lines.